Two wrong results come from recorded gfx regions. First, a region that opens before anything else has been drawn in the frame can be kept, or can answer its pixel reads from the kept frame. That is wrong because the frame's first draw clears the buffer. Second, a gfx_lineto that is skipped moves the pen even when gfx_dest names no bitmap, and it uses its arguments differently from a drawn lineto. Skipped and live drawing should match exactly.

In beginCache a recording goes live only when backgroundSame is false. But if the frame buffer has not yet been drawn into this frame, the first draw inside the region clears it. The pixels under the region then change after begin. Such a recording can never be kept, and a getpixel inside it would read the kept pixels instead of the cleared ones. I use clearedAtBegin and make the recording live whenever it is false. This is simpler than special-casing pixel reads. A scene test should open a region as the frame's first drawing, read a pixel after the first rect, and compare the result with live drawing.

In offerToRecording the pen update for a taken lineto is gated on argc >= 2. A real lineto moves the pen only when gfx_dest names a bitmap, and it treats missing coordinates as 0. gfxcall::arg probably already supplies that 0 default. So I gate on targetBitmap(program.gfx_dest, false) instead. The existing pen test should extend to a lineto with gfx_dest set to an empty slot, where the pen must stay put both live and recorded.